Some steps of the offer draft pipeline are still empty placeholders that always answer "not available". If the model drops a chapter, it stays missing. In a run in English where the model writes some chapters in Finnish, those chapters ship in Finnish. No language polish is applied. I want these model passes to actually run: recover dropped chapters, translate chapters written in the wrong language into the run's language, and polish the text with the run's polish model. Each should be checked end to end against the fake chat server, because these gaps reach the user's exported offer.

Today DraftRun keeps recover_missing_sections_pass, translate_mixed_language_sections_pass, light_language_polish_pass and method_references_pass as stubs that return nullopt. The pipeline moves past each of them without effect. A chapter the draft model leaves out therefore stays out, and a chapter written in Finnish stays Finnish in an English offer. The polish model the user uploads with the run is accepted but probably never called. I am replacing the stubs with real passes: recover_missing, translate_mixed_language, polish_language and add_method_references. Each leaves `current` untouched when it fails. Their implementations are the main work. This file is where I prove the behaviour through the HTTP service.

The existing FixtureDraftedBatchByBatch test asserts that every recorded request uses "test-draft". Once polishing runs, that check breaks, because the polish request is sent with "test-polish". So I pick out requests whose task is "Light language polish only" and collect their models separately. The draft and outline checks still run on everything else. At the end I require at least one polish request, and that the first one uses "test-polish". That confirms the run's chosen polish model actually reaches the wire.

For translation I need to upload the fixture in English. I give upload_fixture a language parameter that defaults to "fi", so the existing callers stay as they are. The new English test picks two chapters, "3.outputs" and "6.governance" by their English titles, and has the fake model write those in Finnish and the rest in English. A translator rule answers with one fixed English sentence. The test then checks four things. Every paragraph of the two chapters equals that sentence. No paragraph anywhere still needs translation by text_needs_translation. The Finnish warning "Sekakieliset osiot käännettiin kohdekielelle ennen vientiä." is present. The translate requests go to "test-polish" and carry both chapter titles in their user JSON's "sections". Probably there are several translate calls, so I gather titles across all of them and don't rely on a single request holding both.

For recovery, the fake model drops "6.governance" from its batch. The batch's own repair gets nothing back, and only the recovery rule returns the chapter's two paragraphs. I check that the chapter exists with exactly those paragraphs, in order. The pipeline warns "Puuttuvien osioiden palautus: " followed by the first four notes joined whenever recovery reports notes. A successful recovery should leave neither that warning nor any "puuttui edelleen" note about the missing chapter. The test also requires fallback_detected to be false, so a recovered chapter does not end up as a fallback draft.

Other pieces have to move with this. The join_first helper moves to join_first_notes next to the JSON generation code, so that the new pass modules can quote notes the same way. A shared report_progress is declared that swallows whatever the reporter throws. The test leans on fake-rule builders from the test support: english_draft_fake_rules, translator_rule, draft_fake_rules_editing with drop_section, recovering_rule and words_of. Those need a look, and probably some need adding there.

One edge I watch: recover_missing returns early when nothing is missing or time is out. The budget test that runs out mid-way should therefore still behave, but I will rerun it to be sure.